The connection tests are long and repetitive, which makes them slow to read and review. Several consecutive checks assert one fact each. The settings test walks two hand-built tables of member pointers. Socket buffer sizes are checked by reading two kernel limits inline each time. I want the file made noticeably shorter and easier to scan, with the same behaviour still covered: every timing bound, cache value, byte log and settings value stays checked. The helpers it shares with the other transport and acquisition tests should be kept as compact as the tests that use them.

Today the tests spell most things out one assertion per line. A failed open is checked with separate QVERIFY and QCOMPARE calls for the return value, the elapsed time, the `connected` flag and the received bytes. The reopen test reads `/proc/sys/net/core/wmem_max` and `rmem_max` through `procValue`, then compares `SO_SNDBUF` and `SO_RCVBUF` against twice the smaller of the request and the limit. The settings test builds a `std::pair` table and a `std::tuple` table of `P::*` member pointers, loops over them with `QVERIFY2`, and labels each failure with the command number. None of this is wrong. It is just a lot of text for what it checks.

My main move is to fold related checks into a single QVERIFY joined with `&&`. Examples are the open result and its timing, the write refusal and the untouched desired value, and the partial text read and its elapsed time. The cost is diagnostics: when a combined check fails, Qt reports the whole expression, not the clause that failed. I accept that for clauses that belong together, since the expression text still points at the spot. Where `QCOMPARE` on a vector already gives value-by-value output, I extend the vector instead, so `link.a`, `link.b`, `link.value` and the five `cache[7]` fields become one comparison. Conversions from `QCOMPARE(int(x), 1)` to `x == 1` inside a QVERIFY keep the meaning.

For the buffer sizes I rely on a shared helper, `bufferGranted(fd, name, request)`, in the peer support code. It picks the limit file from the option name and returns true when that file cannot be read, otherwise it compares the option with twice the smaller of request and maximum. The old skip condition was `wmem < 0`. The new one depends only on whether the parse succeeded, which is equivalent in practice because `procValue` returned -1 exactly on failure. The request values 100256 and 1000256 stay the same. `procValue` goes away with this, so its remaining caller in the transport test needs a look and has to move to the same helper.

For the settings values I replace the member-pointer tables with one `QCOMPARE` of a flat vector. A small `R(f)` macro expands each ranged field to value, `_MIN` and `_MAX`, and I `#undef` it right after. The expected numbers must be written out by hand from the rule the comment states: 10c + 3 for the value, and 10c + 1 and 10c + 2 for minimum and maximum. I have to check every one. For example, LASER at 1 gives 13, firmwareVersion at 27 gives 273, ROI_X at 2 gives 23, 21, 22, and AutoTriggerFPS at 31 gives 313, 311, 312. The order must match the field list exactly. A vector mismatch prints both sides, so this arguably reports failures better than the per-command `QVERIFY2`.

I also collapse the `bytes` helper into a one-liner and drop stray blank lines. The smaller edits elsewhere follow the same style: `le16`, `f32` and `loopback` in the peer code, and the comment header of the acquisition test. In `closedPort` and `bindLoopback`, the `::close` call no longer checks for a negative descriptor. Closing -1 only fails with EBADF, so that is harmless.

After the rewrite the same properties must still hold. Each sent byte log must equal `opening` plus the listed requests. Timing windows must stay as they are, such as `within(1900, 4500)`, `within(1950, 3500)` and `elapsed() >= 450`. A refused write must leave the desired value untouched, and after the peer closes, the connection must stay marked connected while the channel is not. Running the suite should show the same passes.